Each fuzzing run creates a private work folder, under /dev/shm when that exists, for targets that read files. Nothing ever deletes it, so every run leaves its folder and files behind. On machines that fuzz often, these pile up in shared memory or the temp area. The folder should be removed when the run ends.

Today WorkFolder holds a function-local static path that a lambda fills in with mkdtemp. The lambda picks /dev/shm as the base when that is a directory and otherwise falls back to another base. A path has no say over its own lifetime, so the folder and whatever the targets write into it stay on disk once the process exits. I want the folder's lifetime tied to the static object itself. I'll wrap creation and cleanup in a small Folder class. Its constructor does the same base choice and mkdtemp, and still aborts on failure. Its destructor calls remove_all with an error_code and ignores the result, because a failure during static destruction is not worth crashing over. Copying is deleted so that two copies can't both remove the same folder. WorkFolder keeps its signature and returns a reference to the path, so callers such as the remote-options targets need no change.

One edge case: the destructor only runs on a normal exit. If libFuzzer stops on a crash or an abort, the folder is probably left behind. That is acceptable, and for a crash it may even help debugging. Also, function-local statics are destroyed in reverse order of construction, so anything built before the first WorkFolder call is torn down after the folder is gone. That needs a look if some static writes into it while being destroyed. A test should check that the folder exists while the run is going and is gone after a normal exit.